The test builder for calling-interface structures (type 0xDA) puts its fields together by appending bytes one after another. It writes the command address, the code, four literal header bytes and then the entries, each through a local little-endian helper. Because the field offsets only hold by the order of the appends, the fixture can drift from the real structure layout without anyone noticing. The fixture should place every field at the layout's named offsets, the same ones the production code reads, so that tests and parser agree about where each byte lives.

Today callingInterfaceStructure builds a "formatted" vector after the header. It uses put16 for the address, one push for the code, and the literal bytes 0x0F, 0x00, 0x00, 0x00 to reach offset 11. Then come three put16 calls per entry, and a hand-written 0xFF 0xFF plus four zeros for the terminator. All of it goes to smbios_test::structure with 0xDA. Every position depends on append order and on magic numbers. The CMOS token fixture also borrows put16 from here, so that helper is shared.

I'd rather size a whole-structure buffer and write into it through layout::calling_interface_structure: kCommandAddress, kCommandCode, kCommandHeaderLength, kFirstEntry, kEntrySize, and the entry id, location and value offsets. Those offsets count from the start of the structure, header included, so I need a builder that takes the whole buffer and drops the first structure_header::kSize bytes before handing the rest to structure(). That builder is smbios_test::laidOut. A zero-filled buffer covers the reserved bytes and the terminator's trailing zeros for free. The terminator id is then just layout::kEndOfTokenEntries written at the next entry slot. I keep 0x0F in the header-length byte because firmware carries it there. Once nothing uses put16, it goes away, and the D4 builder has to move to layout::write16 with its own layout offsets in the same step.

The size must count one extra entry only when terminated is true, so the unterminated case still yields a structure that ends right after the last entry. Tests should check that the bytes match the earlier hand-built form byte for byte. That covers the length byte, the address low byte first, the code at its offset, entries at kFirstEntry plus a multiple of kEntrySize, and the 0xFFFF terminator present or absent as requested.